The command-line scene commands lag behind the scene window. Today I can add or delete breakdown elements on a scene, but I cannot edit an existing element's title, description, notes or character. I cannot tie a new element to the words of a particular script part. I also cannot type a dialogue number for a script part. Scripted and batch work on breakdowns and dialogue numbering then means opening the app. I want `scene element edit`, the option to add an element from a part (or a chosen phrase in it), and `scene part number`.

Right now `breakdownCommand` handles `element add` and `element delete` plus the department and character variants. `element add` takes `--entry`, one or more departments and an optional `--character`. It resolves the character with a loop inline, then calls `SceneBreakdown::addElements` with no script location. There is no edit action, and the usage hint only says "add or delete". The `scene` dispatcher knows omit, include, note and the breakdown words, but nothing about script parts. The window side now has Edit…, Break Down… and Dialogue No… buttons, so the CLI should reach the same controllers: `EditElementViewController`, `DialogueNumberEntryWindowController` and the `ScriptSelection` overload of `addElements`.

Parts are addressed by `--part K`, matched against the part's `pageOrder` rendered as a number, with parts listed through `SceneScriptParts`. The same lookup serves two commands, so I make it a helper, `partOf`, that fails with the scene number and the requested order. For selection, `--part` alone selects the whole `scriptText`. `--part` with `--select WORDS` finds the first case-insensitive occurrence and uses its offset and length. `--select` without `--part` is a usage error. Empty or unmatched words fail with a message naming the part. When words are selected and `--entry` is absent, the entry becomes `breakdown.selectedText(selection).simplified()`. Without a selection, `--entry` stays required as before.

While I'm here I pull the character lookup out as `characterUUIDOf` and filter on `DeletedFlag = 0`. The old loop matched deleted characters too and kept the last match. Now the first live match wins.

For `element edit` I scan `breakdown.elementLinks(departmentUUID)` and compare each linked element's trimmed title case-insensitively. The result is the link uuid, which is what `EditElementViewController` takes. Going through the controller rather than writing tblElement directly keeps the save validation identical to the dialog. Each field defaults to the controller's current value unless its option is given: `--new-title`, `--description`, `--notes`. `--character none` clears the character. Anything else passes the name through. If several links share a title, the loop keeps the last one, which is probably fine but worth knowing. The save runs through `window.run` like the other mutations, so errors and printing behave the same.

`scene part number` checks the action first, then requires `--value`, opens the document, resolves the part and calls `entry.ok(value)`. A false return fails with "The dialogue number must not be empty." Then it prints the scene through the shared print path. The window's `partText` now appends the dialogue number to the part kind. I should check whether the CLI's own scene printing shows it, so the effect is visible.

Tests should cover these cases. Adding with `--part` alone links the whole part. `--select` picks a case-insensitive phrase and supplies the entry when `--entry` is missing. `--select` alone gives a usage error, and unmatched words fail. An unknown part number fails with the scene number in the message. `element edit` changes only the given fields, `--character none` clears the character, and an unknown title fails. `part number` stores the value, rejects an empty one, and rejects an unknown subcommand. A deleted character no longer resolves for `--character`.